The settings dialog's music page offers background music and cue music, but it has no way to turn keyboard music on or off, and no way to choose which instrument the letter keys play. Users cannot try out an instrument before committing to it either. The page should show the keyboard-music switch and the 128 General MIDI instruments. It should also let the user pick a letter and hear that letter's note on the chosen instrument. A stored instrument should be kept even when it falls outside the list.

Today the dialog header declares the music page's background-music list, the choice label and the "提示音乐" checkbox, and nothing for KeyMusic or MusicInst. Settings already carries both fields, so chosen() presumably copies the stored values through untouched. To add them I need a checkbox, an instrument combo filled from GeneralMidiInstruments::names(), and a letter combo running from A to Z. I also need a "听" KorvelButton. The button needs something to play through, so the dialog gets a MidiOut pointer set by setMidiOut. It stays null by default, which keeps the button disabled. I chose an optional setter over a constructor reference so that callers and tests without MIDI keep working. The object must outlive the dialog. SoundSystem gains a FluidSynth output, and the caller that builds the dialog probably still needs wiring to it.

For listen_Click, I send ProgramChange on channel 0 first and play TestNote only if that succeeds, so a failing device produces one message and not two. Listening must not change the chosen settings. One edge case is a stored MusicInst below 0 or at or past the combo's count: then no item is selected, and chosen() should keep the stored number rather than write -1. Tests should pin down the checkbox and combo state at opening, including out-of-range instruments and chosen() equal to the settings. They should check that the button is disabled without MIDI, that the exact MIDI messages for Flute with J and then A are sent, and that a failure shows one untitled prompt.